The names of the computation paths ("pairLoop", "tileSweep", …) exist only inside the benchmark tool. The library and its tests cannot name a path, so failures report paths as bare numbers. The names should live with the Path enum, so everyone spells them the same way.

Right now the benchmark file keeps its own kPathNames array and a rowbench::pathName that indexes into it by casting the enum. pathNamed also compares against that array. The library's kPathCount is a hand-written 5, so a new Path value could leave the array and the count out of step without any error. The same-bits test labels each path with std::to_string of its integer value, which says nothing useful when a path fails.

I'll move pathName into the rowmetric header beside the enum, as a constexpr switch. A switch with every case lets the compiler warn when a value has no case. An array cannot do that. I'll also derive kPathCount from the last enumerator. The rowbench version and its declaration go away. The makeMetricRunner error message, pathNamed and the JSON/printf call site in runBenchmark all switch to rowmetric::pathName. pathNamed still loops over kPathCount, casting each index to Path. The test should then label each path by name. It should also check that pathNamed round-trips every path name and rejects an unknown one.